ACME issuance for a site is not reliable when the site's names change. Certbot picks the lineage from the first domain and we read the result from that domain's live directory. Certbot can also exit successfully while leaving an old lineage in place, for example with a "not yet due" answer. In that case we install a certificate that may not serve the names that were asked for.

What I want:
- Each site's lineage is tied to the site itself and is expanded when its names change.
- A pair is installed only if the certificate really covers every requested name, including wildcards.
- A site whose identifier cannot safely be used as a directory name is refused before certbot runs.

Today the issue path runs certbot with `certonly`, the webroot, config, work and logs directories, and one `--domains=` argument per resolved name. Nothing else names the lineage. When certbot exits zero, the code copies `fullchain.pem` and `privkey.pem` from `letsencrypt/live/<first domain>` into `le/<slug>.crt` and `.key`. The "nolive" failure case expects `live_dir` to be `…/letsencrypt/live/b.test`, which confirms the directory is keyed by the first domain.

That keying causes two problems. First, if a site's first name changes or names are added, certbot may start a new lineage under another directory. The one we read is then stale, or carries a `-0001` style suffix we never look at. Second, certbot's success says nothing about what is in the lineage. A renewal that is not yet due leaves the old certificate alone, and we would install it even if it lacks a name that was just requested.

I will pass `--cert-name=<slug>` and `--expand`, placing both before the domains. The slug is the one the installed files already use, so site `s/1` becomes `s_1`. This gives each site one lineage at `live/<slug>`, and lets certbot grow it when names are added. The nolive case's expected `live_dir` moves to `live/s_1`.

Naming the lineage by slug is better than trying to work out certbot's chosen directory afterwards. Certbot's own naming rules are what got us here. After copying the lineage, and before installing it, I will parse the certificate's SANs. If any requested name is missing, the issue fails with phase `copy` and the error "lineage certificate does not cover <name>".

Wildcards need care. A requested `*.w.test` must appear as that exact wildcard. A certificate holding only `x.w.test` does not satisfy it. A plain requested name against a wildcard in the certificate is a separate question I should decide deliberately; the new test cases do not exercise it.

The slug now becomes a path component under certbot's live directory, so it has to be a valid single directory name. A site with no id and the name `..` would otherwise point outside `live`. I will refuse such a slug with phase `certbot` before invoking certbot at all. Probably `.`, the empty string and anything containing a slash deserve the same refusal.

The tests need some supporting changes. The `CertPem` helper gains an optional SAN string, passed through to `CertPemUntil` after a `false` argument. The fixture's issued certificate then carries `DNS:b.test,DNS:*.w.test`, so the existing success tests keep passing the new coverage check.

A table test rewrites the fake's source `fullchain.pem` and `privkey.pem`; the fake probably copies these into the live directory. It then checks four cases:
- an exact match installs;
- a foreign name is refused with `b.test` reported missing;
- `x.w.test` does not cover `*.w.test`;
- the matching wildcard installs.

Each refusal must also leave `le/s_1.crt` absent. A separate test checks that a `..` site is refused in the `certbot` phase and that the certbot call list stays empty. The certbot argument-list expectation also has to include the new arguments in their exact order.